Large JPEGs are decoded twice when their palette sample needs rows from across the picture. Paired whole-run timings show that keeping the rows in a temporary file beats decoding twice for JPEGs too, though by less than for PNGs. JPEGs should be spooled like PNGs, and decoded twice only where no temporary file can be written.

Right now cDecodedBands::Open turns spooling on only when RowFormatOf reports the head as a PNG. Every other format is decoded twice: once for the sample's pass and again for the bands. The header comment defends this with per-pass timings. I have paired measurements of whole pixolune-cli runs at 12 MP, and decoding twice costs 1.08 x for a baseline JPEG, 1.19 x for a progressive one and 1.60 x for a PNG. The sample rows lie closer together than the row groups a JPEG skip would pass over, so the cheap skip gains little. The simplest fix is to spool every format. I could have widened the format check to include JPEG, but that keeps a per-format branch with no measured reason behind it.

The fallback stays as it is. Where no temporary file can be made, the picture is decoded twice. I will rewrite the comments on the header and on Read so they no longer say PNG only. The banded test sets TMPDIR to a folder that does not exist for the multi-threaded runs, which forces the fallback. Its comment should now cover JPEG as well. The test should check that the bytes and the error match the whole-picture result both when spooling and when decoding twice, and for both formats.